A long-running process that keeps a descriptor open for /dev/urandom can have that descriptor closed by the application (for example with os.closerange) or replaced by another file under the same number (for example with dup2). Today the next draw may then read from the wrong file or fail. The next draw should come from /dev/urandom again, and the descriptor number, which now belongs to the application, should be left as the application set it. The tests should also follow the new ChaCha back-end interface, where each back end has an availability check, and should pin down the bounded-draw boundary case.

The OS-random module opens /dev/urandom once and keeps the descriptor for later reads. The application owns the descriptor table, though. Python code that calls os.closerange, or anything that calls dup2 onto that number, leaves us holding an integer that names nothing or names some other file. If it now names /dev/zero, we return zeros as randomness and nothing fails. The fill path probably needs to check, before each read, that the kept descriptor still names the file it opened, and open a fresh one if not. It must never close the number it has lost, because that number may now be the application's file. The test in this file has to cover both cases.

To find the kept descriptor without reaching into internals, I list /proc/self/fd and resolve each link. A small helper returns the descriptors whose target equals a given path. After one fill_from_urandom call, exactly one descriptor should name /dev/urandom. If there are more, the test's premise is wrong, so I assert on that. Next I dup2 a /dev/zero descriptor onto that number and fill again. The output must not be all zeros, and the number must still name /dev/zero. In the closed case I close every /dev/urandom descriptor, including any fresh one from the previous step, and also the kept number. The fill must then report no failure through message_of and must produce non-zero bytes.

The ChaCha back ends have a new shape. Each SSE2 and AVX-512 function is now always declared, with a predicate (chacha20_sse2_available, chacha20_avx512_available) saying whether it may be called. Before, an accessor returned null, and SSE2 sat behind a preprocessor macro. The test table's null-returning getter and the #if around SSE2 therefore no longer fit. Each entry becomes a name, the function and its predicate, and the parameterised test skips when the predicate is false. ActiveIsTheFastestAvailable becomes a plain chain of predicates: AVX-512, then SSE2, then portable. This mirrors how chacha20_x4_active now chooses.

The four-block test and the eight-block test contain the same nested loops over keys, streams and counters, comparing against chacha20_block. Since chacha20_x8_avx512 is now a plain function whose output is already flat in keystream order, I can pull the loops into one helper. It takes a block count, a counter list and a refill callable writing into ChaChaEightBlocks. The eight-block test passes the function directly. The four-block test passes a lambda that runs the x4 function into ChaChaLanes and transposes it, so word i of block b lands at out[16*b+i]. The counter sets stay the same, including the cases where the low word wraps and where the full value wraps.

Separately, bounded_draw has an edge at the exact threshold. When the low half of the product equals 2^32 − bound, no second word should be taken. I want a table of key, skip, bound, expected result and the word that follows. Skipping with bounded_draw(gen, 1), which must return 0, lets me place the draw either inside the buffered words or at an empty buffer, so both the inline path and the refill path get checked. Reading gen.next_word() afterwards shows whether one word or two were consumed.

New includes are needed for open, dup2 and close, for std::filesystem, std::set and std::initializer_list. The /proc walk assumes Linux, which probably matches where this suite runs, but that is worth confirming.